A run replaces several output files at once and promises to leave all of them or none. But a finished rename into place, or a put-back of an old file after a failed move, may exist only in memory until the system writes it out. After a power loss, the disk can show a mix of new and old outputs even though the run reported success or rolled back. Each rename into place and each put-back should reach the disk before the run moves on. This should be done as well as the system allows, and tests should be able to check the order.

Today `commitAll` checks that each staged output was written whole. It keeps the previous file aside with `linkAside` and moves the staged file into place with `renameIntoPlace`. If a move fails, `putBack` renames the kept file back with `renameat`, or unlinks a target that had no previous file. Nothing syncs the folder that holds each target. The new directory entry is durable only when the system decides to write it, so the all-or-none promise holds for a running machine but not across a power cut.

I want a folder sync after every successful move and after every put-back. A single sync at the end is not enough. A put-back happens precisely when something went wrong, and that rolled-back state is the one most worth making durable. A rename also cannot always be taken back, because the last output's old file is not kept. So a failed sync should not fail the commit or trigger a rollback; it changes nothing. I follow the existing pattern of `MoveIntoPlace` and `KeepAside`: a `SyncFolder` std::function that defaults to a real `syncFolderOf`, so a test can pass one that records calls. `commitAll`, `moveIntoPlace` and `putBack` each take it. In `putBack`, the early return after unlinking a new file goes away so that this path probably reaches the sync as well.

At the same time I move the header off `SignalCleanup.h` and `OwnFolder` onto `PrivateFolder`. The constructor no longer calls `mkdtemp` itself and no longer stores a separate `folder` string. It asks for a private folder in the target's parent under the `.qirel-host` prefix. Its failure now arrives as a `runtime_error`, whose message goes into the `UsageError`. The parent comes from a small `folderOf`, which must return "/" for a file at the root rather than an empty string. `PrivateSettingsHome` needs the same switch of folder type.

Tests should pin down that each move and each put-back is followed by a sync of its target's folder, in order. The stranded-old-file test changes too. A signal during the moves is now only recorded: the moves and put-backs finish, the `RunFailure` says where the old file is kept, and `recordedSignal` reports SIGTERM. That replaces a death test that expected the process to be killed.